Opening a log from the net screen shows progress only while the file is read and decoded. After that, the open still has to find the article blocks, load the log, scan the boards and fill the first board's title list, and the bar shows nothing for any of it. On a large log it looks stuck or jumps. I want one progress over the whole open, measured in the log's size, that never goes back and ends at the full size. A cancel should still be possible while the articles are being found, and a cancel must change nothing, not even Temp.log.

Today `OpenFromNetScreen` passes `progress` straight to `readLogText` or `decodeLogBytes`, so every report covers only the bytes being decoded. Once the text is decoded, the function writes Temp.log for a merge. Then it moves the session onto the new log, calls `LoadLogText` and `ScanLog`, and shows the first board, with no further reports. Both decode paths also cut the bytes at line feeds so that `cp932::decode` never splits a character. They append each piece to a text that grows as it goes, and `readLogText` carries the tail after the last line feed into the next read.

The work after decoding is a large share of the open, and none of it reports. I also want the article blocks found before the session is touched, so that this step can be cancelled as cleanly as the read. That means building the parsed model from the decoded text and the net's markers, then handing it to `session.log.ParsedLogModel` only when the log is taken into use. Because the parse can now be cancelled, the merged Temp.log cannot be written right after decoding. I keep the merged bytes and write them once the parse has succeeded, then free them.

For the span I use a small local helper that holds a reference to the caller's progress. It turns each stage into a slice of percentages: decoding up to 45, parsing up to 60, then fixed points at 70 after loading, 80 after the scan, and 100 at the end. All reports are in bytes of the log. The first report's total fixes the span's total, and I set it again to the real `length` after the read, so a merge's combined size is used. The parts that run before the log is taken into use pass the caller's answer through, so they can cancel. Once the log is in use, the answer is ignored, because the session has already changed. I prefer this over restarting the bar for each stage: a caller sees a single total that only grows. `ScanLog` needs an optional callback so I can mark the point after its scan. `ParsedLog::build` has to accept a progress. I still need to check both of those signatures.

For decoding, I switch to a stateful `cp932::Decoder` that carries a split character across pieces, so the line-feed search and the carry buffer go away. The text is sized to one unit per byte plus one and filled in place. It is grown by half if a piece would not fit, for example when the file grows while it is read. At the end it is truncated and squeezed. This relies on `Decoder::maxUnits` bounding the output. An empty input must still get a final call with `last` set. `readLogText` reuses one read buffer and reports `max(done, total)` so a growing file never reports past its total.

Other edge cases. `LogBoards` has to be cleared with `Board_List`. The no-boards return must also reach 100. A read error mid-way still falls back to the whole-file read with its own report.

Tests should cancel during article finding, for one log and for a merge, and show that nothing changed. A second test should follow one open with a progress that stops answering true after its third report. It should check that the reports start at 0, end at the file size, never go back, and that the scan adds points strictly between the articles' start and the end, while the open still completes with the first board's titles filled.